The Kerio Winroute Firewall importer is a stub. Running it only reports a cancel and never reads a file, so no addresses come in from an existing "winroute.cfg". It should let the user pick that file, read its URL group list, and offer, in file order, the addresses no list holds yet.

Today KwfImporter derives from TScheme. It wires input 0 to doImport, and doImport does nothing except fire event 1, onCancel. The header comment promises a file dialog and address extraction, but none of that exists. The Kpf and Aof importers are the same kind of stub and get the same treatment, so I won't write dialog and filtering logic three times. Each importer becomes a subclass of a shared target importer. That base takes the dialog filter string and a flag, probably handling the dialog, the filtering against dataKnown and the onAddress events. What stays per target is an Extract override that runs the Kwf scan from kwf_config.h over the chosen path and returns its addresses. For Kwf the filter is "winroute*.cfg" and the flag is false.

onCancel now means "nothing was loaded", not just "the dialog was cancelled", so the comment has to change with it. The constructor no longer wires ports itself, so I need to check that the base sets the input count. A test should check three things: addresses from the URL group list come out in file order, known addresses are left out, and an empty or missing file fires onCancel.